When a script run with zr -e TEXT or zr FILE hits one of the engine's memory errors partway through, the host grows the block and runs the whole script again from the start. Statements that already ran then run a second time, and their output or side effects repeat. Scripts should follow the console rule instead: no statement ever runs twice, and a script is rerun only when it failed before any of it ran.

Today RunCommandLine takes a GrowthRetry argument. The console loop passes WhenNothingRan, which retries after growth only when runOnce reports that nothing ran, meaning the failure came during compilation. runScript passes Always, which loops for as long as EngineHostGrow succeeds, whether or not the text had already started executing. That is where the duplicates come from. A script may print, read console lines from standard input through the 503 handoff, or change variables before the memory error, and rerunning from the top repeats all of it. The "ran" flag already tells the two cases apart, so the fix is to make that check unconditional: grow, then retry only when ran is false. An enum with a single useful value is just noise, so I will drop GrowthRetry and the parameter. Both callers and the header and implementation comments need updating.

The cost is that a script that fails at runtime with a memory error now reports that error once the block has grown, instead of succeeding on a retry. That is accepted: a bigger block does not justify running statements twice. A compile-time memory error still grows the block and retries until it compiles or growth fails. Tests should check that a script which prints and then exhausts memory at runtime prints only once and returns the error. They should also check that an oversized script that fails during compilation still succeeds after growth.